The `script` command is now meant to run scripts through the real script-thread machinery instead of a bare engine. Two things get in the way. First, the process must know when it can shut the script engine down. Today the wait that callers use counts only script thread objects not yet freed. A body's thread can still be touching the engine after its object is gone. Second, a script whose `#include` names a missing unit ends as "stopped" and skips reading its end variables. It should count as a compile error, so the command exits nonzero after printing the missing-unit line.

Right now `LiveCount` and `WaitAllFreed` track only `live.count`, the number of `TDoScript` objects not yet freed. Once that count reaches zero a caller takes it as safe to tear down the engine. But the body runs on its own thread, and that thread has a per-thread engine context which outlives the object. So the thread can still be inside the engine when the wait has already returned. With the CLI now driving scripts through this path and shutting down at the end, that window matters.

My fix is a second counter, `running`, kept under the same mutex and condition variable. A small `thread_local` object in `Execute` increments it when the body starts and decrements it and notifies `freed` when the thread exits. Making it `thread_local` at the very top of `Execute`, before the engine context exists, means it is destroyed after that context. When it is gone, the thread really is done with the engine. Putting a scoped guard in `Execute` itself would fire too early, before the thread's thread-local context is torn down. `LiveCount` and `WaitAllFreed` then report `count + running`, and the header comment should say so. One thing still needs a look: that each body really runs on a fresh thread. If threads were reused, the `thread_local` would be built only once per thread, and the counter would not follow each body.

For the missing unit, the compile-failure branch today picks `kStopped` whenever `Terminated()` is true, and it skips `ReadEndVariables` in that case. I am making every compile failure `kCompileError`. The end-variable read then keys only on that result. The log line stays the same: the missing-unit message is already written elsewhere, and only non-missing cases log `CompileErrorLine`. The unit test for a missing `#include` must now expect `kCompileError`. An end-to-end test should check that the CLI prints just the missing-unit line and exits with 1.